Filling a large folder in the folder chooser is slower than it needs to be. Every row asks the style for its folder icon again, and that lookup can be costly. Rows should appear without that repeated cost so the dialog stays responsive while a big listing streams in. The icons must not change.

Today insertFolder builds each QListWidgetItem with a call to style()->standardIcon. It passes SP_DirIcon for a folder that answered and SP_DirLinkIcon for a link whose target did not answer. That happens once per row, and a listing can deliver many rows, so the style is queried over and over for the same two icons. I want to fetch them once and reuse them. I'll hold two QIcon members, m_folderIcon and m_unansweredIcon, in the header, which then needs the QIcon include. I fill them lazily on the first insert, when m_folderIcon is null, rather than in the constructor. That way the style is already in effect when they are read, which probably matters if a stylesheet or style is applied after construction. QIcon is implicitly shared, so handing the same icon to every item is cheap.

The sort position, the tooltip for an unanswered link and the insertion into m_list all stay as they are. One edge case is a style change after the first row. The cached icons would go stale then, which I accept for this dialog. The dialog tests that count event-loop gaps probably should wait for the window to be exposed before they start measuring. Otherwise first-show work gets counted as a stall. A test should pin that inserting rows gives the expected icons and never stalls the loop.